The treatment tool gives verdicts on screen and in CSV but cannot produce a certificate. Users want a PDF certificate, one page per unit, that shows the verdict, the rule, a chart of each unit's charge and a SHA-256 of every log read. The same logs and options should always give the same file. Inspectors want proof tied to the exact log bytes.

Today TreatmentRecord reads each file through readFile and a TextLineReader, feeds the lines to addLine, and keeps per-file counts, malformed lines and first and last times in LogFileSummary. Each unit only folds its readings into verdicts. A certificate needs two more things: a hash of each file's bytes, and every reading a unit saw so the chart can be drawn. I don't want every run to pay for that, so I'm making it opt-in. The record gets a keepEvidence switch that must be set before the first line. When it is on, unitAt calls keepReadings on each new UnitTreatment, and readFile asks the reader to feed a Sha256 as it reads.

The digest goes in a new sha256 string on LogFileSummary. It is stored only when the file was read to its end. If a read error happens, fileFailed runs, and a hash of part of a file would be misleading, so the field stays empty. The tool still needs its --pdf handling to call keepEvidence. Tests should pin the hex digest for a known file, and check that it stays empty when evidence is off or the read fails.